Loading a large drawing goes through the swap file block by block. Every time the store touches a block that has never been written, it still issues a read at an offset past the end of the file, only to get nothing back. Large drawings should load without these useless reads. The stored content, and what the store gives back afterwards, must not change.

Today seqBlockLaden first flushes the dirty block through seqBlockSchreiben. It then always calls plDsLesenAb at nr * SEQBLOCK * SEQBYTES. While a large drawing grows, most new block numbers lie beyond what has ever been written, so those reads cost a call each and return no data. I plan to track a high-water mark, seqBlockEnde: the first block number not yet written since the file was made. seqBlockSchreiben raises it only after a successful write, because a failed write returns -1 before that point. seqBlockLaden skips the read for any nr at or above the mark and treats it as n = 0, so the short-read path handles it as before. seqEnde resets the mark to 0 along with seqHandle and seqBlockNr. This relies on the swap file starting empty whenever it is opened. I still need to check that where the handle is created. I prefer this to asking the file for its size, which would cost a call of its own.

Edge cases: a block at exactly seqBlockEnde is unwritten and must read as zeros. The dirty block is flushed before the check, so loading the block that was just written still reads it back. A test should load a large, varied drawing and compare every object, state, extent and search result with the same objects inserted one by one.